Several source files have drifted from the project's clang-format style. Examples are stray blank lines, braces on the same line, and operators at the start of continuation lines instead of the end. One wrapped RPTBEGIN call in the list-report code is one of them. Reformat everything to match the configured style so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In runWithReportBuilder, the RPTBEGIN call wraps its arguments in an arbitrary place. The first line ends after `false, {},` and the second `{}` starts the next line, even though it fits within the column limit. This is probably hand-wrapped code that the formatter would pack differently. The sibling files show the same pattern: doubled blank lines, a `const struct {` that should put its brace on its own line, `+` leading continuation lines rather than trailing, a one-statement lambda spread over three lines, a template alias split across two lines, and an over-long EXPECT_EQ. All of this is layout, not logic.

I am re-running the formatter rather than editing by hand, so the result matches the project's configuration exactly. The only thing to check is that the argument order and count of RPTBEGIN stay identical, since a slip there would silently shift positional flags like `!preview` and `preview`. Behaviour must not change, so the existing tests should pass as they are. The useful check is that a formatting run over the tree now yields no further changes.